Two kinds of coordinate text are handled too strictly or too crudely. Labels are only recognised with a colon right after them, so "Koordinaten 52.52, 13.405", "Geographische Lage: …", "GPS: …" and "Koordinaten (Morąg): …" are not read. When a text repeats one position in several notations, the first notation always wins and all repeats must agree within half a second. A finer notation written later is thrown away, and coarse notations are measured against the wrong tolerance. The reader should use the most precise repeat, with a tolerance that fits how precisely each repeat is written.

Today `withoutLabel` strips only "Koordinaten:", "Koordinate:", "Coordinates:", "Position:" or "Lage:", with the colon glued to the word. The tests pin this down: "Koordinaten 52.52, 13.405" is expected to give noCoordinates because "a label has its colon". German Wikipedia's infobox writes "Geographische Lage:", GPS tools write "GPS:", and some pages put a place in brackets before the colon. All of these now fail. I am widening the label set. The colon becomes optional, and a bracketed place may stand between the label and its colon. The place can contain a letter outside Windows-1252 that arrives as '?', so the bracket content must not be restricted to 1252 letters. "Lage" must still work while "Geographische Lage" is stripped as a whole. "Die Koordinaten:" and "Breite:" must still fail, because the label has to come first and must be one of the known ones.

Making the colon optional breaks a second test on purpose. Its job was to show that notation 1's own conversion error survives when there is no label, and it used "Koordinaten 13.405 Ost" for that. That text now counts as labelled. I will change it to "Koordinaten- 13.405 Ost, 52.52 Nord", which is still no label, and the expected convert error changes to match.

For repeats, the tolerance is the real problem. `agreeWithinHalfASecond` uses one fixed limit. That is far too strict for "54°14'N / 54.233°N", where the whole minutes carry ±30", and too loose for values given in tenths of a second. I considered keeping the first-notation rule and only scaling the tolerance. But the English Wikipedia form puts whole seconds first and five decimals after them, so the first-notation rule still throws away the better value. I am replacing the function with `halfUnitOfWrittenPlace`, which gives half a unit of the finest written place in degrees. `agreeWithin` then compares each axis against the sum of the two half units. Numbers without a mark count as degrees, or as the next smaller unit right after a marked number. A locator counts as half a second. Among repeats that agree, the one with the smallest half unit gives the position, and the earlier one wins a tie. So the three-notation Wikipedia text gives the HemisphereDecimal reading, not the DMS one.

The numbers need care at the limits. Half a second apart with whole seconds and tenths gives a budget of 0.5 + 0.05, so the two agree and the tenths reading wins. Six tenths apart exceeds that budget and stays unusable. That message must still carry "halbe Bogensekunde" and "1. und die 2.", so the wording has to stay compatible. Three decimals (0.0005°, 1.8") are coarser than whole seconds, while five decimals are finer. Four decimals beat the locator.

The antimeridian check still wraps longitudes. 179°59'59.99''E against -180.00000 agrees, and the hundredths DMS reading wins. 179°59'59.8''E against -179.99999 is about 0.24" apart, which exceeds 0.05" + 0.018", so it now becomes unusable and names "1. und die 2.". It used to be accepted.

Tests should pin each label form and the blank before the comma in "54.710162 , 20.510137". They should also cover which repeat wins and the budget edges on both sides. Separately, angles the reader leaves unread are getting their own explanation, so the Ferro test's "östl. v. Paris" now expects unusable with the words named. I will check that no other suite depended on the first notation winning.